A user starts in the default test (dry-run) mode, reviews and approves the targets there, and then wants to send for real. Today the only way is to create a new campaign, and every approval and edit is lost. The user needs a confirmed one-step way to turn that test campaign into a send-after-approval campaign that keeps its texts, edits and approvals.

The route table already lists the campaign actions: approve, execute, stop, and the target edit. None of them changes a campaign's mode. The handler campaign_to_approval, its ToApproval schema with an optional confirm boolean, and campaigns::to_approval are declared elsewhere. The domain function refuses while a run of the campaign is alive and refuses a campaign that is not a test campaign. So all I need here is one POST route, /api/campaigns/{cid}/to-approval, next to stop, with ToApproval as its request schema and under the same キャンペーン tag. I give it the same true flag that the target-edit route has. That flag probably controls how the route is documented or guarded, and I should check what it means before I rely on it.

The test should pin down several things. A POST without confirm returns 400 with the message that confirmation is needed. With confirm true it returns 200, the mode is approval, and the approved count is carried over. A person's rejection survives both approve-all and a multi-card approval. The dashboard plans no send for a test campaign.